"Rename Original Files" only offers three fixed naming patterns. Users want to write their own pattern from the song's fields, such as track, artist, title, year or bpm. Before anything is touched, they want a preview that lists each old and new name and the songs the pattern would skip. Without it, any other naming scheme means renaming files by hand.

Right now renameOriginal builds a RenamePatternSheet from only the song count, the theme and the window, and connects a single signal of the sheet's own. That is patternSelected, which goes to rename(FileNamingPattern), and rename then calls renameFiles with the view model and the enum. The sheet can't preview a written pattern because it never receives the songs. So I'll pass the current folder's song list to the constructor as an extra argument that defaults to empty, which leaves other callers of the constructor working. For the written choice the sheet gets a second signal carrying a NamePattern. I'll wire it to a new renameByPattern slot rather than forcing the written pattern into the FileNamingPattern enum. The new slot has the same canStart and track guard as rename. It calls a renameFiles overload that takes a NamePattern, and I still need to check the core for it.

On the core side, several things have to hold. A song whose field is empty is skipped, not counted as a failure. A name that is already taken gets a suffix. A long name is cut at a character boundary, and a folder whose name isn't UTF-8 keeps its raw bytes. A test should check that the names planFileName previews are exactly the names the files end up with. It should also pin the skipped lines and the toast text.